Today a close request, or Escape going down, ends the display run in the same frame that takes the message, as if it were a Quit. I want them to behave as the platform usually expects. The window procedure should only ask for the end by posting a quit with the OK status, and that quit should end the run in a later frame. Escape's release, when it comes without a press first, should still end the run at once. Shutdown must run exactly once in every case, including when both of Escape's messages arrive.

At present `displayWindowProc` treats three things alike. A Quit, a Close and Escape going down or up all set `endStatus` and return true, so the frame loop stops in the frame that takes them. Close sets `EXIT_STATUS_OK` and returns. KeyDown falls through into the KeyUp branch. That branch checks for Escape and then, for any other key, checks that the kind is KeyUp and the key is an arrow before broadcasting. The header comment and the test `EscapeEitherWayOrACloseEndsTheRunAtOnceWithOneShutdown` both describe and pin down this "ends at once" behaviour. The window-procedure test even asserts that the procedure posts nothing.

The wanted behaviour is that a close request and an Escape press only ask for the end. On those two messages the procedure calls `postQuitMessage(EXIT_STATUS_OK)` and returns false. The window stays, and the posted Quit, taken in a later frame, ends the run through the existing Quit case with its code. I could have kept returning true and posted a quit as well. That would end the run twice over and leave a stray Quit behind, so I return false and let the one path, Quit, do the ending. Escape's release keeps ending the run at once. It matters when the press went to another window, so no quit was ever posted.

Once KeyDown no longer falls through, it gets its own body: post on Escape, otherwise do nothing. The KeyUp branch then only sees releases, so the `message.kind == MessageKind::KeyUp` test in the arrow check becomes redundant. It reduces to `isArrowKey`. Arrow routing stays as before, releases only, and I must not let key-downs reach `broadcastKey`. The header comment for `displayWindowProc` needs rewording. It should say that close and Escape going down post a quit, and that only a Quit or Escape's release ends the run now.

The awkward edge case is both Escape messages in the queue. The press posts a quit behind the release. The release then ends the run, and the quit is left over. Shutdown must still happen only once, and the leftover quit must not leak into the next run; in the test that is handled by `clearMessages`. The run should return 0 in every case.

For the frame-loop test I want a table of cases with the count of "draw b" frames before the end. Escape down and Close each give one drawn frame before the quit ends the run. Escape up alone gives zero, and down-then-up gives one. Each case should return 0 and bump `shutdownCount` by exactly one. For the procedure test: arrow down, other keys, SysKeyUp Escape and Other leave nothing in the queue. Escape down and Close each return false and leave a Quit with code 0 in the queue. Quit passes its code through, and Escape's release returns true with status 0.